Several movie-clip property writes and conversions do not match the reference player. Today `_quality`, `_highquality`, `_focusrect` and `_soundbuftime` always read back fixed values, and writing them has no effect. Assigning `null` or `undefined` to `_visible`, or `Infinity` to `_alpha` or `_rotation`, gives the wrong result. An object whose `toString` returns a number or boolean converts to that primitive's text instead of the "[type Object]" placeholder. Scripts that probe or change these settings behave differently from real content.

Right now `GetClipProperty` returns constants for the four player-wide settings: "HIGH", 1, true and 5. `SetClipProperty` lets writes to them fall through to the generic numeric path, so nothing sticks. These are global player settings, not per-clip state. I want to keep them in a settings object on the `Vm`, which is shared by every clip, and route both the get and the set through helpers. Each helper applies its own coercion rules. The set hook has to run before the `_visible` special case and the nullish early return, so that each setting decides for itself what a `null` write means. In `ToString`, the current code recurses on a non-object, non-undefined `toString` result and prints a number or boolean as text. The intended rule is that any non-string answer is ignored, so I can drop that branch and always fall back to "[type Function]" or "[type Object]".

For `_visible`, a nullish value should count as NaN and leave the clip unchanged whatever the version, so I return early before `ToNumber`. `_alpha` is kept as a 16-bit integer, so an infinite value wraps to 0 instead of being dropped as non-finite. On the host side, an infinite `_rotation` has to be accepted and read back NaN, and the matrix must treat the NaN angle as 0. Tests should check these cases:
- a written `_quality` or `_soundbuftime` reads back, and the value is the same from another clip;
- `_visible = undefined` keeps the clip visible;
- `_alpha = Infinity` reads 0;
- `_rotation = Infinity` reads NaN;
- an object whose `toString` returns 5 stringifies to "[type Object]".